The encoder's rate analysis quantizes each block at every quantizer and then measures the coefficient bits in a second step. That step reads the whole block again to get the magnitude bit lengths and then rebuilds the four-group maxima and the top length in scalar code. This work sits in a hot loop. I want the quantizer to supply the coefficient bit count of its result in the same call. I also want a straightforward count made by writing the syntax, so the fast count can be checked block by block at the portable vector level.

Today the bit count goes like this. `Quantize` writes the 64 quantized values, and `CoefficientBits(raster)` then calls `Dsp().ac_lengths(raster, len)`. That call returns the summed lengths and fills a byte array. The function then loops over the 16 four-groups to take each 2x2 maximum and the overall top length. Inside the pass walk, `read_four` loops over four lengths with a branch on `l != b + 1`, and each length that passes it calls the `flags` lambda. So every quantizer tried for every block touches the coefficients twice, and the group maxima are always found in scalar code even when a vector level could produce them alongside the lengths.

My plan is to make the lengths a small struct holding the per-coefficient lengths, the 16 group maxima, the sum and the top length. `ac_lengths` fills that struct, and a new fused dsp entry quantizes and fills it in one go. `CoefficientBits` splits in two. The raster overload keeps its signature for existing callers and becomes a thin wrapper over an overload that works from the struct. The pass walk reads `quad` and `top` from the struct and no longer recomputes them. I prefer this to adding a quad step to the existing loop, because a SIMD level gets the maxima almost for free while it already holds the lengths in registers.

I also want `read_four` in closed form. I rewrite `flags` as `from + 1 - l + (l != 0)`, which gives the same values as before: `from + 1` for a zero, `from + 2 - l` otherwise. A value skipped in pass b then costs `b + 1 - l`, or `b` for a zero. A value of length exactly `b + 1` contributes 0 in that same expression, so the branch can go away. The group then totals `4 + 4*(b+1) - sum - zeros`. This relies on no length in a group read at pass b being above `b + 1`. That probably holds, since a group is read at the pass of its largest length, but I want the equality test against the written syntax to confirm it.

For checking, I add `CoefficientBitsWritten`, which counts by running `WriteCoefficients` into a counting `BitWriter`. I add two quantize-and-count entry points: one uses the fused lengths and the other counts by writing. The analysis can then pick the written one at vector level 0 and the fused one elsewhere. While I'm in here, I replace the `std::call_once` table build with a function-local static object built in its constructor. That is initialized once and thread-safe by the language, and it drops `<mutex>`. I also correct the comment: the factors are above 16, so each multiplier `2^35 / d` is below `2^31`. A zero or negative factor still yields 0.

Other code has to follow. Every vector level's `ac_lengths` needs the new struct signature, and every level needs a `quantize_lengths` entry. The header has to declare the new overload and entry points and include the dsp header for the struct. Callers that used the old `ac_lengths` return value or byte array, such as the dsp test, need updating. Other uses of the struct's layout still need a look.

Tests should pin down the following for every level and every q and intra/inter combination. The fused quantize must give the same output and the same AC flag as `quantize`, and it must not write past 64 values, which a guard slot checks. Its lengths must match the reference `ac_lengths` of the reference output in `len`, `quad`, `sum` and `top`. `ac_lengths` itself must agree across levels on random blocks, including extreme magnitudes. `CoefficientBits` must equal the written syntax's bit count on many blocks, which checks the closed-form `read_four` directly.